Normalizing a file with a gain is slower than it needs to be on a machine with a spare core. Pieces are already read ahead on a second thread, but the caller still scales every sample of every piece and writes it out, while the reader thread mostly waits. The scaling work should be shared more evenly between the two threads so a normalize pass finishes sooner. The output must stay byte-for-byte identical in every case: each sample format, short and failed reads, pieces that straddle the header, and corrected header size fields.

Right now NormalizeDataWithGain builds a ReadAhead with only a piece-size function. The reader thread fills buffers and nothing else. For each piece, the caller zero-fills whatever was not delivered and writes the header edits into the header part. It then calls ScaleSamples on every sample in the piece, with the header bytes first worked out inline, and writes the piece to the sink. The reader thread pays for the kernel copy of each read, which costs about as much as the scaling, but then it idles while the caller does both the scaling and the writing. The two threads are unbalanced.

I want the reader to scale part of each piece while the bytes are still fresh in its cache. ReadAhead needs a hook for this, a WorkAhead callback. ReadPiece runs it only when a piece of nonzero size was read in full, so it runs on the reader thread, or inside Next() when there is no thread. The caller must know exactly which bytes were already scaled without any coordination. So the split depends only on the piece's offset and size: the first three fifths of its samples, rounded down to whole samples so three-byte samples never split. Both sides compute it with the same scaledAhead lambda. I also pull the header and sample extents into the headerIn and samplesIn lambdas so the callback and the loop agree on them. The caller scales only the rest, and only when got == n, which is the same condition the hook uses. A split by whole pieces is the obvious alternative, but it would need shared state about which pieces the reader took. A fixed fraction keeps the callback independent of the caller's progress, as the hook requires.

Several edge cases need care. Pieces with a short or failed read get no early scaling, so the caller scales all of their samples after zero-filling. The callback starts after the header bytes, so header edits written later by the caller land on unscaled bytes as before. Pieces entirely past dataEnd have no samples. When no scaling is needed, the ahead count is zero. The scaledZeros reuse only concerns pieces with got == 0, and the hook never touches those.

Tests should check that the output matches plain sequential scaling for each sample format, including 3-byte. They should cover sources shorter than the declared data, a failed read mid-stream, pieces that straddle dataOffset and dataEnd, and both the threaded and unthreaded sizes of ReadAhead.